The device class now calls the first byte of the device information block the model type, not the type code. The device manager still refers to the old name in its log messages for failed pings and for newly connected devices, so it no longer builds. It should log the model type under the new name, with the message text kept as it is.

In this file two places read `typeCode()` from a `VitacorDevice`. One is `pingFailedText`, which builds "SN:%1,type:%2 ping failed." The other is the log line in `connectNewDevices` for a new device. The device header now exposes `modelType()` and uses it for `DeviceModel::of`, so `typeCode()` is probably gone. Both calls have to move to `modelType()`. The value is the same model number from the information block, so only the accessor name changes.

I keep the log wording exactly as it is ("type:%2", "Type %2"). Anything that parses those logs then still works. The devices command does the same thing: its JSON key stays "typeCode" even though the value comes from `modelType()`. Other callers of `typeCode()` across the project still need a look, including tests and the demo writers, which are already being renamed. A test would check that the log line for a newly connected device still carries the serial number and the same numeric model value as before.